The search time budget derived from a UCI "go" line seems to lose the sub-second part of millisecond values, so "go movetime 1500" or a 1500 ms clock gives less time than asked. The budget should keep fractional seconds, because short time controls depend on them.

The FromGoLines table in the GoBudget test only uses whole-second millisecond values: movetime 2000, wtime 60000, btime 1000. So it cannot tell whether the conversion from milliseconds to seconds is exact. If the parser divides by 1000 in integer arithmetic, which I still need to confirm, then 1500 ms becomes 1 second, and a 1500 ms clock divided by 240 gives 1/240 instead of 1.5/240. In short games with little time left this makes the engine noticeably stingier than intended. The fix is to do the division in floating point, or keep milliseconds until the final scaling, not to round to some other unit.

The tests should cover both budget paths. "go movetime 1500" must give 1.5 seconds. "go wtime 1500 btime 500" must give 1.5/240 for the side reading wtime and 0.5/240 for the other side. That checks that each clock keeps its fraction and that the right clock is chosen. The existing cases, where only the other side's clock is present or the line says infinite, must still come out as before.